Screens that attach up/down arrows to a list after building it each wire the arrows by hand. That copies, and drifts from, what the shared scroller builder does, and the trainer message box repeats it too. Arrow hookup should behave one way wherever a list gets arrows.

AddListArrows currently loops over the up and down buttons. For each non-null one it clears m_bFocusable directly, points m_pNotify at the list and calls SetArrowButton with index 0 or 1. The scroller module already has a private ConnectArrow doing the same job, but that version checks IsValidWnd rather than just null, and it uses SetFocusable(0) instead of writing the field. The two paths can disagree, for example on a button whose window was never created. CTrainerMsgBox also clears focusability on its own arrows, which the shared path already covers.

I'll move the helper out of the anonymous namespace as ConnectListArrow, declare it in the header with a comment, and call it from BuildScroller, from here, and from wherever else arrows get added. Reusing it is better than fixing the loop locally, because the focus rule and the notify wiring then live in one place. The trainer box's extra loop can go, but I still need to confirm its arrows reach the builder as upArrow and downArrow. After the arrows are connected, RefreshScroller still runs. A test should check that each arrow ends up unfocusable, notifies the list, and has the right index, and that a null or invalid button is skipped.